The trailing comments in the sync header's SyncKeyType enum and SyncTrack struct do not line up the way the project's formatter would line them up, so running the formatter over the tree would rewrite this header. The header should be brought to the formatter's layout, like the other sources being reformatted, so that later changes carry only real edits and no whitespace noise.

Today the SyncKeyType enumerators carry their comments with two spaces after the longest entry, and the SyncTrack members are aligned in two uneven groups. name, keys, key_count and index_levels share one column. row_index and index_level_start push their comments further out. The formatter wants each run of consecutive trailing comments in a single column, with one space after the longest line. For the enum that means one space after SYNC_LINEAR = 1, and the others line up with it. For the struct, the index_level_start line is the longest, so all six comments move to its column. Nothing changes in meaning: the same names, values, types, defaults and comment text stay.

I'm applying the formatter's layout rather than hand-tuning a narrower column, because anything else would just be undone on the next run. The same reformat is going through the other sources too: the shader holder fields, the music stream, the app state and the track tests. Those are whitespace-only as well. No test covers layout, so the check is that the code still builds, the existing sync tests still pass, and a second formatter run leaves this header unchanged.